When a report's pairs are read back, by a merge or by taking up a report, a "within_tolerance" pair is accepted whatever tolerance it names. This happens even when that tolerance differs from the one the run recorded in its header. A forged or mismatched pair then passes. The reader should refuse any such pair whose tolerance is not its run's.

Today ReportChecker is built from the shard alone, which merge passes in from the report's header and take-up from run.shard. The checker knows nothing of the run's tolerance. verdictMismatch already checks a pair's own consistency, including that its largest difference lies within its tolerance. Nothing ties that tolerance back to the header, so editing a header's "tolerance" from 2 to 1 goes unnoticed.

I'll give the checker an optional tolerance and a constructor that takes the whole ReportHeader. It reads the shard and an unsigned "tolerance" from the header's options, if options are present. Both callers then pass reader.header(). The comparison runs after verdictMismatch, so a pair that already fails its own checks reports that problem first. A run with no tolerance compares against 0. The test forges the header's tolerance and expects "pair's tolerance is not its run's". It also forges the pair's own tolerance to 0 and expects the within-tolerance fault. Both forgeries should exit 2.